Percent-encoding is hand-written twice today: once in the Prometheus query code's form encoder and once in the command code's URL path segment encoder. Each has its own hex table and its own list of kept characters. I want one shared place that both use, so that the two cannot drift apart and a fix lands in both at once.

Right now formEncode walks the bytes and keeps A–Z, a–z, 0–9 and "-_.~" through a local helper, formKeeps. It writes a space as "+" and any other byte as "%" followed by two uppercase hex digits. urlPathSegment in the commands file has nearly the same loop with the same kept set. The only difference is that a space becomes "%20" there. That is one routine with a single switch. I will put a percentEncode in the shared util/url.h, taking a flag for whether a space becomes "+". formEncode then becomes percentEncode(s, true), and urlPathSegment calls percentEncode(s, false) and keeps its own check for "." and "..". formKeeps and both hex tables go away.

The shared routine has to behave byte for byte like the old code. It must keep the same characters, use uppercase hex, and treat bytes above 0x7F as unsigned so the high nibble is right. A test should pin "a b" to "a+b" in form mode and "a%20b" in path mode, keep "-_.~", encode "/", "+", "%" and a non-ASCII byte, and check that "." and ".." still come out escaped from urlPathSegment.